Our parallel loops pick their own thread count from the input size. That overrides whatever thread count the caller or the OpenMP settings ask for, and it disagrees with code that splits work by pool size. Each loop should run on the configured pool when the input is large, and serially when it is small.

In seedDensity both row loops use num_threads(teamSize(n, 16384)), so the team size comes from a helper. Other regions in the project split work into as many blocks or per-thread slices as omp_get_max_threads() reports, and then take whatever team they actually get. A per-loop cap mixes two sizing rules and ignores omp_set_num_threads. I want teamSize to decide only whether a region runs in parallel, so I use if (teamSize(n, 16384) > 1) and let the runtime size the team. A large image then gets the full pool, and a small one runs serially as it does today when the helper returns 1.

Both loops here are safe with any team size. Each row writes only its own row_sum/row_count entry and its own pixels, and schedule(static) stays. Applying the same rule to the other parallel regions has to happen together with this. Where a buffer is sized from a thread count, such as the solver's per-thread sums, I size it by the pool and keep looping over blocks in case the team is smaller, for example inside a region with nesting off. A test should pin that down: call the handle sort from inside an outer region, so the inner team is one thread while there are four blocks, and check the output is fully sorted and stable.